On the User Variables and User Functions pages, Save As writes the chosen file and the next start loads it. For the rest of the run, though, the page's Save and the save offered at close still write to the file used before. Anything added after Save As and then saved goes to the old file, and the next start loads the Save As file without it. After Save As, Save and the close should write to the chosen file. Loading another file should not change where Save writes.

Right now a Save As on either page writes the rows to the chosen file, and the existing Save As test confirms the next start loads it from the INI. The same test also pins the current in-run behaviour: after Save As, `UserVariables().VariablesFile` still equals `File("Vexal.USR")`, and its comment says "this run keeps saving where it did". So the page's own file name is probably never updated by Save As. The settings already point at the new file, which makes the two disagree.

That disagreement loses work. Suppose the user saves as mine.FNC, adds NEWF, and presses Save (`BitBtn7`) or answers Yes to `kUnsavedFunctionsQuestion` at close. NEWF lands in Vexal.FNC, while the next start reads mine.FNC and NEWF is missing. The variables page has the same problem with `bnSaveAs` and `bbSave`. The fix is for Save As to make the chosen file the page's file from then on, setting `VariablesFile` or `FunctionsFile` to it. Then Save, the close-time save and the INI entry all name the same file. I'll change the old expectation to compare `VariablesFile` with the Save As target and add the matching check on `FunctionsFile`.

I could also make Load (`BitBtn8`, `btLoad`) retarget Save, since that looks symmetrical. I don't want that. Load brings rows in from another file, and the user has not asked to write there. So after Load, Save keeps writing to the file it wrote before, and the loaded file stays untouched. The tests should state this outright so a later "tidy-up" doesn't merge the two paths.

The close path needs a look as well. The main window's close handling is becoming cancellable, with `OfferToSaveWork` returning whether the close may proceed and asking the functions page `RowsMayBeDropped()`. Whatever that page runs when the user answers Yes must write to the same current file that Save uses, not a copy of the start-up name. Otherwise the close case would still write to Vexal.FNC.

I'll write the test as a table of cases. Each case has a description, an action for the first run up to its close, the expected bytes of named files afterwards, the row the next start should list first, and which page it is. The cases are: functions with Save As then a close answered Yes; functions with Save As then Save; functions with Load then Save; variables with Save As then Save; and variables with Load then Save. Before each case I empty the folder, write Vexal.FNC, other.FNC, Vexal.USR and other.USR with known bytes, reset the engine and open. The byte checks pin exact contents, with the new row written first and the old ones after it. They also check that the file not chosen keeps its prior bytes. In the Load cases mine.* must read as missing and other.* must be unchanged.

The second start checks that the first row of `lbFuncs` or `lbVars` is the new row, and that `newf(2)` or `newv*2` gives 1.4E+1. That proves the next start loaded the file the run last saved to. Every file-choosing step goes through a `ModalScript` that must have no steps left, so an unexpected extra dialog fails the case. `SCOPED_TRACE` names the failing case. The table needs `<functional>` and `<map>`, and `<QFile>` for clearing the folder.